A pipe table is validated line by line and then read by the INI library, but the two passes can disagree about which sections the file holds. When they do, the table is still loaded and comes back with fewer or different sizes than the validation approved, and nothing reports it. Any disagreement should be treated as a failure to read the file. The user should get the same "cannot be read" error that a load failure gives today, not a quietly incomplete table.

Right now `Parse` calls `checkText`, which walks the text and counts section headers in `sections`. It also rejects repeated names and keys and rejects malformed lines, but it throws the count away. Then `CSimpleIniA::LoadData` reads the same text, and `Parse` iterates whatever `GetAllSections` returns. The only cross-check is a negative return from `LoadData`. If the library merges, drops or splits sections in a way my line checker does not, for example because of a header form it treats differently or something odd with Unicode, the table is built from a different set of sizes than the one I validated.

The cheapest fix is to have `checkText` return its section count and compare that with the size of the list the reader produced. I would rather do that than try to mirror every library parsing rule in the checker. A count comparison is weaker than comparing names, but it catches drops and merges. Because `checkText` already forbids duplicate names, a mismatch in count is the likely symptom of a disagreement. I will fold the `LoadData` failure into the same check: on an error the list stays empty, and the error message stays the same. One edge case is an empty file with zero sections, which should still pass if the checker accepts it, since zero equals zero. Tests should feed text whose headers the two readers split differently and expect the "cannot be read" error. They should also confirm that a normal file still parses and keeps its load order.